With no printer installed, printing the report writes a PDF file the user chooses, but afterwards nothing says where it went. Once a PDF is actually written, the main window should show its path, so the user knows the report was saved and where to find it.

Today frmPrint::PrintReports handles the no-printer case by asking for a file, passing the chosen path to printer_.SetOutputFile, and writing every copy through ReportDocument. Then it returns true and the path is lost. The print window doesn't know the main view, so it can't update the status line itself. The pattern already in use is a std::function hook, detailsBlock, that PrintCommands keeps and gives to each window it creates. I'll follow that with an onPrintedToFile member on frmPrint, a matching printedToFile_ on PrintCommands, and a setter that also updates a window that already exists. The Qt PrintWindow will pass the setter through, and the shell will add "Report saved as" and the path after the text already in the view's status box.

The hook should fire only after document.End(), and only when a path was actually chosen. That means no call when the file dialog is cancelled, when the copy count is zero, or when a real printer is used. The existing PDF test should record what the hook receives and check that it is exactly one entry, "/tmp/out.pdf".